A camera's lifecycle is currently tracked by several independent flags: the command channel's open and removed atomics, plus separate acquisition-requested and device-open flags elsewhere. Close, unplug, replug and acquisition start or stop each update these flags separately, so a caller can read a combination that never really existed. Examples are a channel seen as open and not removed in the middle of a reattach, or an acquisition start racing an unplug. I want each camera to have one authoritative lifecycle state that the register and buffer paths read. Error codes and wake-ups on close or unplug must stay exactly as they are today.

The register paths here ask two questions at every step: is the channel open, and has the device been removed. ChannelFailure answers them in a fixed order. Not open gives LUMO_ERROR_NOT_OPEN, removed gives LUMO_ERROR_REMOVED, and anything else gives a timeout. TakeCommandTurn re-checks after waiting for the turn. AwaitResponse uses both flags in three places: its wait predicate, its decision on whether an unanswered wait counts toward answerTimeouts, and its decision on whether a failed check byte is reported as LUMO_ERROR_CHECK_BYTE. WriteRegister and ReadRegister bail out early on either flag, and WriteRegister checks removal again once it holds the turn. Right now every one of these reads two separate atomics, isOpen and removed.

The trouble is that these atomics are written by different steps. BeginClose clears isOpen. Detach sets removed. Reattach runs Open, which sets isOpen, and only afterwards clears removed. Acquisition has its own acqRequested flag, and the frame path reads deviceOpen. Nothing ties these together, so a reader can see a state between two writes. I am replacing all of them with one lifecycle phase owned by the camera. The channel reaches that phase through IsOpen() and IsAway(). The channel probably holds a reference to a gate, with a default that reports closed and not away, so an unbound channel fails with NOT_OPEN. The channel itself shrinks to mechanics: MakeEndpoints, StartReader, ForgetAnswers and WakeWaiters. It no longer stores state.

I could have kept the atomics and wrapped them in accessors. That would only rename the race. Reading a single phase is what makes the open/away pair consistent. The edit in this file is therefore mostly mechanical: each isOpen.load() becomes IsOpen(), and each removed.load() becomes IsAway(). The order of checks in ChannelFailure stays as it is. A wait ended by a close or an unplug is still not counted as the camera's silence. The check-byte error is still reported only while the channel is open and not away.

One thing to verify is that the phase reports IsOpen() as true while the camera is away. If it does not, ChannelFailure would turn every REMOVED into NOT_OPEN, because it tests open first. The phase transitions also have to call WakeWaiters. Otherwise the waits in AwaitResponse and ReadBuffer would no longer end at once on close or unplug, since nothing in the channel sets a flag any more. Reattach must call ForgetAnswers before the reader starts again, so a stale answer is not mistaken for a new one. Outside this file, the buffer send and read paths need the same substitution, as do StartAcquisition and StopAcquisition, TakeFrame, and the device header. In the header, BeginRemoval now reports whether an open camera went away by this call, and Reattach reports success.

Tests should check the following. Closing while ReadRegister waits returns NOT_OPEN promptly and does not increment answerTimeouts. Unplugging while it waits returns REMOVED, also without a timeout count. A genuine silence does increment the count. A check-byte failure surfaces as CHECK_BYTE only on an open, present camera. A channel not yet bound to a camera reports NOT_OPEN. After a reattach, an answer stored before the removal is not returned for a new request.